The frame-pacing header declares the function that puts a frame on screen, but presenting a frame is graphics work, not timing. As race logic is split from its drawing code, that function should live with the graphics code. Existing callers must keep compiling, and overriding the presenter must still work.

This header provides `wait`, `fps_no` and the pacing clock. It also declares `PresentFrame(SDL_Surface*)` through a forward declaration of `SDL_Surface`, next to the `Presenter` typedef and `SetPresenter`. Elsewhere, race headers such as the skid-mark one and the race-end one are losing their SDL includes and their draw calls, which move into a separate race-scene part. Presenting a frame belongs with the graphics side too. I am moving the `PresentFrame` declaration into a gfx header, `gfx/present.h`, and including that header here.

That include probably also supplies `SDL_Surface`, so I can drop the forward declaration. `Presenter` and `SetPresenter` stay here because tests and tools install their own presenter through this header. Because of the include, any file that includes only this header still sees `PresentFrame`. Other includers and the definition's source file still need a look. A test should check two things. First, an installed presenter receives the screen and `PresentFrame` returns that same screen. Second, `SetPresenter(nullptr)` brings back the paced presenter.